Several places that write files, including picture export, document saving and ASCII data export, each carry their own small atomic-write routine. They differ in how they handle and report errors, and some report nothing. A failed write should leave any existing file untouched, leave no stray temporary files behind even if the program is interrupted, and say why it failed in the system's own words.

In the picture export code, exportPicture writes through a local writeFile helper. It opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits, passing errorString() back through setError. The document writer repeats this with its own "could not be written" message. DataBuffer::exportASCII uses QSaveFile with the direct-write fallback, so in those cases it writes in place, and it returns a bare bool with no message. Because QSaveFile's temporary files are not tracked anywhere, a terminating signal can leave them on disk.

I'd rather route everything through one platform AtomicFile helper than fix each copy separately. Here that means deleting writeFile and calling AtomicFile::writeFile(path, data, error). The QSaveFile include goes too. The empty-data guard and view->displayNow() stay where they are. exportASCII gains an error out-parameter, so its callers probably need a look. A test should force a write to fail partway, for example with a small RLIMIT_FSIZE. It should then check that the old file is unchanged byte for byte, that the error contains strerror(EFBIG), and that no temporary file is left in the directory.